The Windows test suite has no coverage yet for moving an engine's run folder into a result folder, or for finding the system temporary directory. On Windows we need the whole folder to move in one step, and a target that already exists must never be replaced. The temporary directory has to come from TMP, and one that is missing must fail with an error that names it, not silently fall back somewhere else. Both behaviours should be pinned down by Windows tests.

On Windows, move_tree calls MoveFileExW with no flags. It turns any failure other than ERROR_NOT_SAME_DEVICE into os_error of that code. Only across volumes does it copy the tree and then remove the source. So within one test temp directory I expect a plain rename. The case worth pinning is the second move onto an existing "outputs". Without MOVEFILE_REPLACE_EXISTING it should fail with ERROR_ALREADY_EXISTS, and the source file should still be readable afterwards. I compare the exact error against platform::os_error(ERROR_ALREADY_EXISTS) so that a change in flags or error mapping shows up. The cross-volume copy path can't be arranged reliably on Windows, so I leave it to the POSIX test that uses /dev/shm.

For the temporary directory, named_temp_directory uses GetTempPathW, which reads TMP first. It strips the trailing separator except on a root. I save TMP and point it at the test directory, and the result should equal dir.path() exactly; that checks the separator stripping. Then I point TMP at a missing child, and the error should start with "the temporary directory '<path>' cannot be used: ". I check only the prefix, because the OS wording after it probably varies by locale. I restore TMP before any ASSERT can return early, deleting it with nullptr if it was unset. That way a failure doesn't leak into later tests. The MAX_PATH+1 buffer is fine for a test path.